When a report is exported to a spreadsheet, only the frames of texts become cell borders. The report's ruled lines and its rectangle frames are dropped, so a rule under a title, separators between columns, or a box drawn around a block of cells vanish from the sheet. The export then looks bare next to the PDF. These lines and frames should show as borders on the cells they run along, with their colour and about their thickness. Cells that hold no text need borders too. Slanted lines and invisible (fully transparent) lines should not produce anything.

Right now layoutPage walks the page items once before placing texts, and it only collects the filled rectangles so their fill can colour cells. It ignores LineItems entirely. For RectItems it looks only at the fill and never at the frame. Columns are fixed from the texts before any page is read, and PageRows builds the row edges for the page. So the grid is already settled before any line is looked at, and lines cannot add edges of their own. Each rule has to snap onto the nearest existing edge and turn into a side of the cells along it.

I'll add a small collector, Rules, built from the page's rows, the columns and the same toleranceMm. Both item kinds go through it in that first loop. The filled-rect collection stays as it is. The collector keeps one FrameSpec per cell in a std::map keyed by row and then column. That gives the layout's new rules vector its promised order ("by row, then column; each cell once") without sorting afterwards. When a cell is hit more than once, the sides are unioned. The first rule, or any thicker one, sets the width and colour, so the thickest rule wins, as the header comment says. An invalid colour falls back to black.

The main subtlety is which cell owns an edge. An edge between two rows is written as the bottom of the upper row, not the top of the lower one. That way a rule under a title lands on the same cell as the title's own frame, and the writer only has to merge looks on one cell. The page's top edge has no row above it, so it becomes the top of the first row. I'll give PageRows a side(y) method returning the absolute row plus a bottom flag, and add a matching columnSide for x: edge 0 is the left of column 0, any other edge is the right of the column before it, clamped to the last column. A line counts as horizontal when its vertical extent is within tolerance and vertical when its horizontal extent is. Anything else is slanted and is skipped. A line with zero width is drawn one device pixel wide, so I'll treat it as a 0.25 pt hairline rather than drop it. Fully transparent lines are skipped. A rectangle frame with no sides, no width or transparent colour is skipped too. Otherwise the frame marks the outer sides of the block of cells it spans, using span() for rows and a clamped columnSpan for columns.

On the writer side, CellLook needs a separate rules FrameSpec so that a text cell's style can combine its own frame with the page's rules. It also has to enter qHash and equality. Ruled cells with no text need blank styled cells of their own. That work lives in the writer, and the layout only reports the cells.

A test page should pin this down: four texts forming a grid, a red 2 pt line at 15.4 mm that must snap to the 15 mm edge as the bottom of the title row, and a vertical line at 50.3 that must become the right side of the first column. It also needs a foot line along blank rows near the bottom margin, a slanted line that must leave nothing, and a 4 pt framed box around the lower texts.

The test should then check the resulting border styles and colours per cell through openpyxl. It should also check that cells with no text get styled blank cells. Where a box and a thinner line meet on one cell, the cell should take the thicker width.